The main window's operations panel shows which balance step is current, but not which trial weights should be on the machine at that step. Operators can leave a weight on, or take one off, against the per-plane Keep choice. The panel should state the trial weights for the current step, say nothing while only measuring, and follow Keep changes immediately.

Right now MarkCurrentStep only checks the Operations menu item for the current step and calls MarkRow on the operations panel for the step's row. Nothing tells the operator what should physically be mounted. The panel is getting a label for this, so I pass it text every time the step marking refreshes. The text comes from TrialWeightsOfStepText in the new trial-weights-on-machine module, using the model, the step and the stored-coefficients mode. When Run().MeasureOnly() is set I pass an empty string, and the panel hides the label.

Because the text depends on each plane's KeepTrialWeight, anything that changes Keep has to refresh the label. That means the Keep checkbox in the trial weights window, which reaches frmMain through a new WeightsWindowHost hook, KeepTrialWeightChanged. It also means the solution window's keep column, so CalcBalanceSolution calls MarkCurrentStep after the hub recalculates. Reusing MarkCurrentStep keeps all of this in one refresh path instead of duplicating it. Tests should check that the label is empty in measure-only mode and that toggling Keep changes the text.